The fuzz-input and memory-limit tests have grown more scaffolding than the checks need. There is a one-use source-folder helper, a per-target flag whose only job is to skip the result check for text, and a C-style read of /proc/self/statm with manual close handling. The TIFF and JPEG inputs are built step by step, and a PNG lambda takes a size argument but is only ever called with one size. I want these tests shorter and easier to read. They must still feed every corpus and regression input, refuse the same oversized claims, and give the same messages.

Today `SourceDir()` is called twice per target and exists only for this test. The target table is an anonymous struct with a `checkResult` flag, and only "text" sets it false. I can read the environment variable once into a local `source`. The table can become pairs of name and entry point, unpacked with structured bindings. The text exception then fits in one expectation: the name is "text", or the result equals 1 for a "refused" file and 0 otherwise. I stream `outcome.result` into that expectation, so a failure still shows the value. The seed count and its message keep the same meaning, now using `name`.

`AddressSpaceLimit` currently calls `getrlimit`, opens statm with `fopen`, and lowers `rlim_cur` only when `fscanf` reads a page count. It then closes the file if it was opened. A temporary `std::ifstream` read into `pages`, which starts at 0, drops the close bookkeeping. A failed open or read leaves `pages` at 0. So the rule becomes "set the limit only if `pages != 0`", which matches the old "only if the read worked" for any real process. I still call `getrlimit` every time, so `before` is filled for the destructor to restore, as it is now. Under ASan or TSan the whole body compiles out and `room` goes unused. Marking the parameter `[[maybe_unused]]` keeps those builds free of warnings. The `<cstdio>` include gives way to `<fstream>`.

For the memory-limit inputs, the TIFF lambda makes a run of `Add` calls plus one `AddData` for the three LZW bytes. I would rather write the entries as a braced list, with the strip-offset entry marked as pointing at trailing data and the bytes given after the list. That depends on `HandTiff` accepting that form, which I still need to check and probably adjust in its header. The JPEG lambda fills a `JpegRecipe` just to set `progressive`. A designated initializer passed straight to `WriteJpeg` does the same if the recipe stays an aggregate with that field order.

The PNG lambda is the clearest case. It takes `side`, but the table uses only 1000000. It also goes through `ClaimPngSize`, which rebuilds the IHDR chunk by fixed offsets after the fact. I prefer that `MakePng` write the claimed sides into the header directly: a `claimedSide` field in `PngRecipe`, where 0 means the true width and height. `AppendPngChunk` then computes the checksum once, and the offset-splicing helper goes away along with the `<utility>` include it needed. The pixel data stays 5 by 3, so the file claims far more than it holds. That is fine, because the reader should refuse on the claimed size before it decodes anything. The path becomes a fixed "claim.png" built once, outside any lambda. The `chunks` field and the palette mention in the recipe comment probably serve other tests. Before trimming them I need to search for their users.

Edge cases: the statm read must still fail quietly rather than set a zero-room limit, and the `pages != 0` guard covers that. Designated initializers need the declaration order `depth`, `colorType`, `claimedSide`, which matches how I would declare them. Names in the fuzz table are C strings. Comparing through `std::string(name)` avoids comparing pointers.

The tests themselves are the check. Every corpus and regression file must still report no fault and no skip. Non-text results must match the "refused" naming. Each seed corpus needs at least 3 files. The PNG refusal must still read "The picture has 1000000 x 1000000 pixels and needs 8583069 MB to read; at most 3072 MB can be used." If that exact text still comes out, the claimed header is being built correctly.